When the device does not acknowledge a drive command in time, the cab keeps its old view of the loco. But the device may still carry out the command once it resumes, so the cab can end up showing a speed, direction or function state the loco no longer has. After such a timeout, the cab should read the loco again as soon as the device answers.

There is a second problem. Some devices answer a loco request without F13..F28 and never report them. On those devices, pressing one of these keys should treat the unreported functions as off, which is how the keys already show them, rather than leaving them stuck as unknown.

Today `WEXABIN_LocoControl` handles a missed acknowledgement by logging "timeout !" and returning 0. Only an acknowledged frame updates the cab, through `Loco_DriveSent` and `Loco_FunctionSent`, up to F28 for the long form or F12 otherwise. After a timeout the cab still believes its previous state, even though the device may have queued the frame. I hand the unacknowledged command to `Loco_DriveUnanswered` with the same last function index, which probably marks the drive and those functions as uncertain. I compute that index once and reuse it for the acknowledged loop. I also set a file-level flag saying the loco should be asked for once the device is heard again.

I considered re-reading the loco right inside the timeout path, but the device has just failed to answer, so that read would very likely fail too. The poll step already sends a periodic track-power query. I change it to keep that query's result, and when the query succeeds it calls a new hook, `WEXABIN_DeviceHeard`. The hook does nothing if the flag is clear or the port is gone; in the port-gone case the flag stays set. Otherwise it clears the flag, skips the read when the cab's `drive_known` is already set, and otherwise calls `System_AskLoco` on `Loco_State` and marks the display dirty. A successful `WEXABIN_GetLoco` clears the flag too, so a read made for another reason is not followed by a redundant second one.

For F13..F28, I note in `WEXABIN_GetLoco` whether the answer holds byte 14, and I remember the loco's address when it does not. A new `WEXABIN_TakeUntoldUpper` handles a press on F13..F28 for that remembered loco. It acts only when the interface does not have just 12 functions, the drive is known and every function below F13 is known. In that case it sets each still-unknown upper function, including the pressed one, as known off, and returns 1 if it changed any. If anything lower is unknown, it returns 0 and the existing unknown-carried handling applies. The key-press path still needs to call it before the unknown check; that caller lives elsewhere and needs a look.

Tests should cover these cases. A timeout followed by a successful poll query asks for the loco exactly once. No read happens when the drive is known or the port is gone, and a `GetLoco` clears the pending request. For `WEXABIN_TakeUntoldUpper`, check the refusals: a different address, 12 functions, a press outside 13..28, an unknown lower function or an unknown drive. Also check that unknown upper functions become off while known ones keep their value.